The credits screen still includes the button, button-pass and key-code headers from their old frontend location, and it places its back button with hard-coded coordinates (550, 250). The other menu screens share one corner position and one set of framework headers, so credits should use them too. Its back-button check should also react only to an actual release on the button, the same way the other screens do.

Right now the credits screen loads its background and puts the back button at 550, 250. Each frame it walks gWorld->buttons, and when a Button is OT_BACK_BUTTON and PollButton(b) is truthy it sets gQNGameStateNext to GS_MAIN_MENU and plays a click. The shop screen now compares PollButton against BUTTON_RELEASED and BUTTON_AWAY, so PollButton probably returns a ButtonPoll state rather than a bool. If so, the plain truthiness test in credits would fire on any state that isn't zero, maybe including hover or press. Comparing it to BUTTON_RELEASED keeps the action on release only. Button, ButtonPass and KeyCodes now come from framework/, and ScreenLayout supplies kCornerButtonX and kCornerButtonY, the same pair that level select, player select and options use for their back buttons. I'll include those headers and keep Captions under frontend/.

I'm not moving credits onto PollButtons with a rules action, as the shop now does. Credits only lets the back button answer the pointer, and the loop that does that is already small. A test should check two things: hovering or pressing the back button leaves the state alone, and releasing it goes to GS_MAIN_MENU with one click sound. The button should also sit in the shared corner.